Building a layer of crown polygons from a tree matrix is spelled out by hand in three places: the polygons command, the per-tile merge of crowns, and saving from the crown-editing form. Each sets the coordinate system, decides whether crowns get an area in square metres or tops, and polygonizes on its own terms, so they can drift apart. I want all three to build the layer the same way, so the same inputs always give the same fields and values.

In MergeTileCrowns, each tile starts from a pixel reference (WindowGeoTransform over kPixelTransform, empty CRS). It reads the tile's geo reference only when the file exists, computes a pixel area only when georeferenced (0.0 otherwise), and calls PolygonizeCrowns with the transform, that area and any maxima read from maxima.txt. Before polygonizing, it copies the CRS and the area flag into merged.Layer and ORs the tops flag into it. The polygons command does almost the same by hand, and the form's SaveCrownLayer does it once more without tops. I plan one shared function next to PolygonizeCrowns that takes the matrix, the reference and an optional maxima pointer and returns a complete CrownLayer. Each caller then just keeps what it needs: the merge copies Crs and WithArea, ORs WithTops, counts the crowns and hands them to seams.Sort.

The subtle point is the ungeoreferenced case. The merge and the command currently skip PixelAreaSquareMetres when there is no geo file and force the area to zero. The shared function calls it unconditionally, so before relying on it I need to check that it returns zero, or at least not a positive value, for a pixel reference with an empty CRS, including one offset to a tile window. That is what the header comment promises. The tops flag keeps its meaning, because a non-null maxima pointer is the same as tops being present.

The georeferenced test should build its layer through the new function. I'd also move it to 0.5 m pixels, so the area (0.25 per pixel), envelope and centroid come out fractional and a mistake in scaling the transform or the area would show.